Every blob client is built with the default retry behaviour, so a caller cannot choose how requests are repeated. In particular, tests that inject faults spend long stretches waiting between attempts. Callers also have no way to record a Content-MD5 on a block blob, either when committing a block list or when uploading in a single request. Both should be settable per client or per call, and existing callers should keep working unchanged.

Today the blob_client constructor takes the account, a concurrency limit, a CA file and a proxy. It builds its executor context through executor_context::create_default(), which sets up a retry_policy with nothing passed in. So there is no route for a caller to shorten or tune the waits. I will thread a retry_settings through as a trailing parameter that defaults to empty, and hand it to create_default and from there to the retry_policy constructor. Plumbing it through the constructor fits better than letting callers swap the context afterwards, because the context is created there already. Test helpers can then pass a small setting of a few milliseconds. The executor is also changing to honour a delay that the server asks for and to count intervals in milliseconds. The policy itself still needs a look so I know how the delay cap is applied.

For the checksum, put_block_list and upload_block_blob_from_stream each gain a trailing content_md5 string, also defaulted to empty. They pass it to the request through set_blob_content_md5, right after set_conditions. An empty value should probably mean that no header is sent, and I need to confirm that in the request code. Tests should check that a blob committed with a given MD5 reports it back in its properties. They should also check that a client built with short retry settings still recovers from injected faults, without slowing the suite down.